Several tests fold more than one check into a single boolean, using && or ||, and then assert on that boolean. When one of them fails, the output only says that the whole expression was false. It does not say which part failed or what the value was. That makes failures in the main-window tests, and in similar tests elsewhere, slow to diagnose. Each of these combined assertions should report its conditions one at a time, with the actual value where a comparison can show it. What each test checks should stay exactly the same.

Right now a number of assertions in the main-window tests compress several facts into one EXPECT_TRUE or EXPECT_FALSE. Here are some of them:
- the overwrite flag and the checked state of mnuOver are joined with &&;
- the empty selection after mnuAtariFiles is joined with command1 being enabled;
- the path field being enabled is joined with it being read-only;
- after Command3 and after clear, the states of list, clear and command2 are chained together;
- in the refused-name helper, three contains() checks on the message box text are joined with &&, and step and text are attached once to the whole.

When any of these fails, gtest prints only the composite expression and "false". You then have to rerun under a debugger to learn which part broke. The same pattern also shows up in the filter, folder-command and catalogue tests, and those are being split the same way.

The fix is to put each condition in its own assertion. I could have added a streamed message naming the parts to each composite. But that still hides which part failed and duplicates the expression as text, so separate assertions are cleaner.

Where a part is really a comparison with a printable value, I'll use EXPECT_EQ so gtest shows the actual value. For example, the selection becomes EXPECT_EQ against an empty QStringList, so a failure lists the names that stayed selected.

Negated parts need care. `!command2->isEnabled()` inside an && becomes EXPECT_FALSE. The `EXPECT_FALSE(a || b || c)` case is, by De Morgan, three separate EXPECT_FALSE assertions. I have to be sure I don't flip any of them.

For the refused-name helper, I'll loop over the three expected substrings, which are the "cannot be used exactly" phrase, at("pc/u") and "rename", with one EXPECT_TRUE per part. Each keeps `<< step << text`, so a failure still names the step and shows the full message. I must keep that streamed context on every split assertion that had it.

Semantics change in one subtle way. && short-circuits, while separate assertions always evaluate every part. None of the split expressions have side effects, just getters, isChecked, isEnabled and contains. Nothing in the chain guards a later operand against a null pointer the way an && might.

The one place that could matter is child<QAction>(...) for mnuOver. Before, it was evaluated only if the flag was true. Now it always runs. If the action were missing, that would dereference null either way once the flag was true. So the behaviour in a passing run is identical, and in a failing run it is the same crash when the flag is true, and now also a crash when the flag is false. I'll leave that as it is.

The ASSERT_EQ on boxes() stays as it is, because it has to stop the helper before the box text is indexed.

No production code changes. The tests should pin down the same facts as before:
- the overwrite setting is read and reflected in the menu;
- the Atari filter clears the selection but leaves Command1 enabled;
- the path field stays enabled and read-only after typing;
- the refusal message names the path and suggests renaming;
- the receive controls enable and disable together as specified.

A good check is that all of them still pass unchanged. It's also worth temporarily breaking one condition per group, to confirm the failure output now points at the specific part.